Some primer searches reject candidates that should pass or keep ones that should fail, because of rounding at the limits. A 3'-tail of exactly 60 % GC (3 of 5 bases) can fall outside a 60–60 tail GC bound, while the whole-primer GC check accepts the same kind of case. The pair checks on Tm and GC difference, and the probe Tm offset check, round their intermediate results to single precision. Bounds should be inclusive, and these comparisons should use the true values, so results do not depend on rounding.

Right now the tail GC percentage, TailGC, is computed in long double as CountGC(tail) / tl * 100 and compared with the tail GC bounds. The comment I plan to add notes that the whole-primer GC is a single-precision percentage. So 3/5*100 computed at extended precision need not land exactly on 60, and a bound of 60 can reject a tail that is exactly 60 %. I will compute the quotient as before and round the result to float. That matches how the whole-primer GC is stored, and 3 of 5 becomes exactly 60. I don't want to add an epsilon to the bounds, because that would only loosen the checks in a different way.

The pair filters have the opposite problem. U.Tm - L.Tm and U.GC - L.GC are float minus float, so the difference is rounded to a single before it is compared with PCRPrimersTmDifference or PCRPrimersGCDifference. When one Tm is large and the other small, that rounding can move the difference to either side of the limit. The difference of two singles is exact in a wider type, so I will widen one operand to long double before subtracting. The probe check has the same flaw: TProbeLowestTm + Pr.Tm and TProbeHighestTm + Pr.Tm are sums of singles. I will widen Pr.Tm so the sum is not rounded before it is compared with the min and max of the primer Tms.

The other search implementation needs the same fixes so the two paths agree. It can widen to double, since a double also holds these differences and sums exactly. Tests should check that tail bounds are inclusive: tail lengths 5, 10 and 20 with the bound set to the exact percentage, and the counts of found upper and lower candidates should match. They should also check that, with the Tm or GC limit set to the single nearest the true difference, a pair is discarded exactly when that single is below the true difference.